The case-insensitive lookup of a file name in a real directory, which also reports several files differing only in letter case, lives only inside the POSIX directory file system. Other real-directory file systems, such as one for Windows, need exactly the same behaviour. It should also treat names as UTF-8 on every system, rather than in whatever narrow encoding the platform assumes, so non-ASCII names work everywhere.

Today `DirectoryFileSystem::Find` walks `directory_` with `std::filesystem::directory_iterator` and collects every entry for which `SameNameIgnoringCase` holds. A listing error becomes a `kIo` error. No match returns empty. More than one match becomes a `kAmbiguous` error listing the sorted names. Nothing in this depends on POSIX calls, yet it sits in the file built around `sys/stat.h` and `unistd.h`. A second real-directory file system would have to copy it. It also builds the path straight from a `std::string` and reads names back with `string()`. On Windows that goes through the ANSI code page, so non-ASCII names would be mangled.

I am moving the body into a free function next to `SameNameIgnoringCase` in the part of the library that makes no system calls of its own, and declaring it in `file_system.h`. `Find` becomes a one-line forward to it. Inside, I convert through `std::u8string` in both directions so names stay UTF-8 everywhere. The error kinds and message text stay exactly as they are. The `<filesystem>` and `<system_error>` includes move with the code, and `<algorithm>` leaves the POSIX file because the new home already includes it.

The generator test that writes both `ALIENS.DAT` and `aliens.dat` only makes sense where the file system tells case apart. On a case-folding system the second write replaces the first, so that test should skip there rather than fail.